The HTTP plug-in reads its own time limits and extra trusted CA file from the registry settings when a session opens. The check that hosts it should own those settings and hand them to the plug-in before each session. Zero or empty values must still mean the defaults.

Right now Client::OpenSession fills limits_ by calling ReadLimits(), so the plug-in reaches into the registry file itself. The limits cannot be set from outside, and the plug-in depends on configuration that belongs to the service. My plan is to move the reading into the service: ReadHttpLimits in namespace wdl, returning a HttpLimits. The plug-in gets its own Limits struct with the defaults of 60, 30 and 300 seconds, plus an exported HttpSetLimits. That export takes the gLock, requires a client from Ready() (otherwise it returns kHttpSessionFailed), maps exceptions to kHttpOutOfMemory, and returns kHttpOk on success.

Client::SetLimits replaces any value that is zero or negative with its default. Text() probably turns a null caFile into an empty string, but that needs a look. The limits persist until they are changed. It would be simpler to pass the limits into HttpOpenSession, but that would break the existing signature. A separately bound, optional symbol lets older plug-ins keep working, because fns.setLimits can be null and BindHttpFunctions does not require it. CThreadCheckIpHttp::RunCheck now calls it before RunHttpCheck. I have not checked whether Ready() needs an open session at that point. Tests should pin down three things: that zero or negative values fall back to the defaults, that a null or empty caFile ends up as an empty caFile, and that a missing export is tolerated.